Two things in the editor feel wrong. A long run of text with no natural break points (letters, prolonged sound marks, user-defined characters) only wraps at coarse intervals, so such a line breaks far short of the window's right edge. It should wrap within a few characters of the edge. Print preview is awkward too. In two-page view, page 1 sits alone on the right instead of pages 1 and 2 side by side. Page Up and Page Down don't turn pages. There is no close button on the bar. The dialog opens too narrow to show the whole bar, including 印刷.

Today the view inserts a hidden zero-width space, kBreakHint, into long unbreakable runs every kHintRun characters, with kHintRun set to 64. The runs are found with Qt's own line-break rules. The hints exist only in the displayed text and are stripped again on copy. Because the layout can break such a run only at a hint, a line can end up to 63 characters short of the edge, which on a normal window is most of a line. Reducing kHintRun to 4 makes these runs wrap within a few characters of the edge. The cost is more hint characters in the document: the existing test's expected count becomes (5000 - 1) / 4 instead of / 64. The copy round-trip check still has to pass, so copied text still equals the shown text without hints. I also move the hint character into CEditView as a public constant, so other code can refer to the same value. The local constant just aliases it.

For the preview, Qt's FacingPagesView lays pages out like an open book, with page 1 alone on the right. The obvious alternative is a preview dialog of my own. That is a lot of code for a layout tweak, and QPrintPreviewWidget's layout isn't a public hook. So I correct the positions after Qt does its layout. On previewChanged, I take the QGraphicsView child and treat its top-level scene items as pages. Child items such as shadows probably hang off those. I sort the pages by y, then x, and place item i at column i % 2, row i / 2, using the first page's bounding size. This assumes all pages have the same size, which holds for our output. It also depends on Qt internals, so every lookup checks for null and for the facing mode and otherwise does nothing.

I only touch the scene rect and recenter when something actually moved. That keeps a repeated previewChanged from doing needless work or jumping the view. The view recenters on the current page, clamped into range.

Page Up and Page Down inside the graphics view would otherwise just scroll. I filter key presses on that view instead. In facing mode the current page is first aligned to the left page of its pair, then the filter steps by 2, and in single mode by 1. It only calls setCurrentPage when the target lies within 1 to pageCount. The key is still consumed at the ends, so nothing scrolls oddly. Without focus on the pages the keys would go to the toolbar first, so I give focus to the graphics view once the filter is installed.

The close button goes at the end of the QToolBar after a separator. It uses the AFX_IDS_PREVIEW_CLOSE string and is wired to reject. I give it the object name closeAction so tests can find it. The dialog's own size hint is narrower than the bar, so I widen the dialog to at least the bar's size hint plus a small margin. That keeps the print action visible.

Tests should check the hint count per run and the copy round trip for all three character kinds. For the preview, they should check that closeAction exists and closes the dialog. In facing mode the first two pages should share a row, with page 1 on the left. Page Down should move from page 1 to page 3, or to page 2 in single mode, and do nothing on the last page.